When a velmora-cli run is already coding a folder or a file, a second run started over the same target, or over a part of it or a folder that contains it, should be refused at once. The user should see a clear message that another run is coding, and the refused run must write nothing: no file changes and no state files. A `--dry-run` started meanwhile should only read and should say the same thing. The first run should then finish exactly as if it had been alone. Two runs racing over the same files risk leaving them scrambled.

Today the only guard I can point to is in `SourceFile::Open`. For data use it takes a non-blocking exclusive `flock` on each file and, on `EWOULDBLOCK`, throws "Another program holds the file". That guard works one file at a time. A second run over a folder probably walks, opens and codes the files the first run is not holding at that moment, and may write state, before it hits the file that is busy. The message also blames "another program" when the holder is usually another run of ours.

I want the refusal to come before anything is written. My plan is a lock on the open folder itself, added as `Folder::LockForRun(exclusive)` with `flock` and `LOCK_NB`. `flock` locks are shared by every user of the system, and they go away when the holder dies. A marker file in the state folder would outlive a crashed run, and a dry run would have to write it, which it must not do. A real run takes the lock exclusively and a dry run takes it shared, so either one meets the other's lock without blocking and reports "Another run is coding". I will also reword the per-file message to "Another run is coding the file, or another program holds it", so a clash that only the per-file lock catches still reads sensibly.

The tricky cases are nesting and a single file. A run on `walk/h` must block a later run on `walk`, and a run on `walk` must block a later run on `walk/a`. That probably means locking the folder a file lives in, and checking the folders above the target, not just the target. I still need to settle which lock each level takes. A file with a second hard link elsewhere is coded in place, so the first run holds it across many writes, which makes it a good case to hold a run on.

The test traces the first run and stops it at its first `pwrite64`. For the folder case that is the first write to a file in the folder; for the file case it is the first write to `h`. While the first run is stopped, the test starts the other runs and a dry run, and checks that the state files have not changed. Afterwards it checks that each other run exited 1 with the message, that the dry run printed the message, that the first run exited 0, and that the files match the reference coding with the password. It then runs once more to bring the files back to plain before the next case, and skips when ptrace is not allowed.